Two UI tests each carry their own copy of the same pixel-by-pixel comparison. Both compare what the screen shows against a fresh paint, allowing each colour channel to be off by 2 (one test also skips the score grids). Keeping two hand-written loops in step is fragile. The tests should share one comparison so they cannot drift apart and read as plainly as what they check.

Both tests walk every pixel of two same-sized images. They take the largest difference across red, green and blue, and count a pixel only when that difference is above 2. The table-look test also skips pixels inside a region covering the visible TScorePanel grids. The table-view paint test gathers the pixels that differ into a QRegion and prints their area and bounding rectangle. I'll move this into a shared test-support helper, PixelsDiffering(shown, expected, tolerance, optional region to ignore), that returns a count. Each test then reduces to one EXPECT_EQ against 0, keeping its existing message: the turn in one test, the look in the other.

The threshold must stay strictly greater than 2, and ignored pixels must stay out of the count exactly as now. I give up the bounding-box diagnostic in the view test, which I accept for simplicity. That test's std::max/std::abs includes become unused and can go. The helper assumes equal sizes; the view test asserts that first, and the table-look test probably relies on it too, so that is worth a check.